When Ctrl+T opens a new page, the address box takes the keyboard. If the user then closes that page with Ctrl+W before typing anything, the box stops following the page they are back on and keeps a stale address. Only text the user actually typed should stay in the box. A box that merely has the keyboard should keep showing the active page's address.

Today AddressFollowsPage() returns !isEditUrl || addressEditEnded_. The onAddressFocus handler sets isEditUrl to the focus state and always clears addressEditEnded_. So the moment the box gets the keyboard, it counts as being edited, even though nothing has been typed. After Ctrl+T focuses the box and Ctrl+W closes the new page, the pages stop writing their addresses into it. The fix I want is to treat "has the keyboard" and "holds the user's text" as separate states. Gaining focus should set addressEditEnded_ to true. I probably also need to clear the flag when the user changes the box's text, and I need to check that the host reports text changes so that happens. I don't want a new flag, because addressEditEnded_ already means "nothing of the user's waits in the box". I will update the comments for it and for AddressFollowsPage to match.

Losing focus still sets addressEditEnded_ to false, but isEditUrl goes false too, so the box follows the page again. A test should open a page with Ctrl+T and close it with Ctrl+W twice. The first time nothing is typed, and the box must show the first page's URL. The second time the user types "half", and that text must survive, including after a short pump.